The fixture tables in this test file set each link's bytes by position: a bare list such as {1, 0, 0, 0xFD, 1, 0} means fields 0, 1, 2 and so on. A reader has to count commas to see which byte is the outgoing ref and which is the incoming flag. Edits must also restate values that do not change. A few lines index slots from 0, while the rest number links from 1. I want every byte in these tables set by its field's name and every link numbered the same way, with the resulting tables unchanged.

Today the local set() helper takes a link number counted from 1 and a list of bytes, and writes them to fields 0, 1, 2 and so on through cnfOffset(link - 1, field++). The meaning of each byte therefore depends on where it sits in the list. In tableA, link 30's list runs out to eight entries just to reach Reserved6 and Reserved7. In tableB, link 1's list repeats ONode 0x1A and OType 2 only so it can reach ORef. Alongside these calls, lines such as cnfOffset(63, KeyChar) and cnfOffset(11, IRef) write directly with a zero-based slot. The same table is therefore described in two numberings, and the comment "the first field 8 past the keys" names a field by its number.

I'll change set() to take pairs of a CnfField and a value, and write only the fields named. Every write in both tables, including the single-field ones, then goes through set() with a link counted from 1. Slot 63 becomes link 64, slot 16 link 17, slot 11 link 12, slot 29 link 30, slot 39 link 40, slot 49 link 50 and slot 2 link 3. I could instead keep the direct cnfOffset writes for single fields and only name fields inside set(). That would leave the two numberings side by side, which is the confusion I am removing. Because the link number then always means the same thing, the key-character writes read as link 64 or link 3, matching the setKeyBytes calls, which already take a first link number.

The main point to get right is that both tables stay byte for byte what they were. Positional zeros can simply be dropped, because tableA starts from a zero-filled CnfTable. tableB starts from tableA, so any field it does not name keeps tableA's value. For example, the old link 5 list in tableB rewrote OEnabled 1 and ORef 0xFD, which already held those values, so only ONode, OType and IEnabled need naming. The same holds for link 1's ONode and OType. I need to map field positions carefully against the field order: OEnabled, ONode, OType, ORef, IEnabled, IRef, Reserved6, Reserved7, KeyChar. The braced values such as 255 and 0xFD are constants that fit in a uint8_t, so the initializer lists should not hit narrowing errors. CnfField passes to cnfOffset as before.

Some comments have to move with the code. The ref-byte remark on link 5 is now the only explanation of why ORef is left out. The "field 8" comment becomes a remark about the first key character past the keys. Other tests are moving away from positional fields in the same spirit, naming fields in their rigs and in the nonZeroBytes output. The tests that consume tableA and tableB probably compare against them indirectly, so they should need no change if the bytes match.

The existing comparisons and diffs built on these tables are what pin this down: if any of them changes its expected output, I have mis-mapped a field or a link. A direct check that the rewritten tables equal the old positional ones would make that explicit while I am making the edit.